The two tests in the service-glue test class each repeat about fifteen lines of identical setup before they do anything of their own. That setup points the settings store at a temporary folder, plugs a simulated cabinet into the bus, builds the monitor window with a test language preference, builds the service window, and joins the two the way main() does. Any change to how the windows are wired now has to be made twice, and the copies can drift apart. I want that shared setup written once and reused by both tests, and the tests should keep checking exactly what they check today.

Right now both monitorAndServiceWindowTogether and closingTheMonitorWindowEndsTheProgram start with the same setup. Each creates a QTemporaryDir, calls QSettings::setPath to point the user scope at it, and plugs a RecordingCabinet into a SimulatedHidPlatform. It then builds a HidDeviceController, fills a SchrankFormOptions with a LanguagePreference for "KOV-test"/"HQ3746DC", and constructs the SchrankForm. After that it builds the ServiceGlue, the NoMail stub and the InternForm, and finally calls glue.attach and form.setServiceWindow. The two tests only differ after this point, so it makes sense to pull the common part out. More tests of the joined windows will probably follow, and they would otherwise copy it a third time.

A plain helper function that returns the objects doesn't work. The form, controller and glue hold references to each other, and QObjects can't be moved, so something has to own them all in place. A fixture struct in the anonymous namespace does that, with the objects as members in declaration order. The catch is ordering. The settings path must be set, and the cabinet plugged, before the controller and form are constructed, because the form probably reads the language preference and the controller probably opens the device while they are being built. Side effects like those can't go in the constructor body, because that body runs after every member is initialised. I'll run them as bool members whose initialisers call setPath and bus.plug through comma expressions, placed between the members they depend on. The options can come from a static function so the form can be built in its member initialiser. Only the attach and setServiceWindow calls go in the constructor body, since they need everything to exist first.

Destruction runs in reverse declaration order. The intern window and glue go first, then the form, then the controller, bus and temporary folder. That is the same order the local variables were destroyed in, so teardown doesn't change. It matters most for closingTheMonitorWindowEndsTheProgram, which checks that the cabinet gets released when the window closes.

In each test I'll bind local references to the fixture members, but only the ones that test uses. The first test needs form, intern, glue and cabinet. The second needs only form and intern, plus the EndWithMainWindow call it already makes. The remaining bodies can stay as they are, with cabinet becoming a reference to the shared_ptr instead of a local one.

I add no new assertions, because the point is that both tests keep passing with identical behaviour. One thing to check: the ordering comment on the fixture has to be accurate, and anyone who reorders its members could break the setup silently, so the comment should say why the order matters.